When a program is stopped at the command limit, zekocheck only reports "nicht bestanden - Abbruch nach 1000 Befehlen". It does not say what the program was doing, so a student whose robot turns forever cannot tell which command it was stuck on. A program that passes gets only "geht: bestanden", with no hint of how many worlds it was run on.

The abort reason should end with the last command, for example "- zuletzt links". The text output should also add a line under each program, such as "  1 von 1 Welt bestanden". Students and teachers can then see at a glance why a run stopped and how broad the check was.

Right now the expected abort text in the end-reason test is exactly "nicht bestanden - Abbruch nach 1000 Befehlen". The text output for a passing program is a single line, "geht: bestanden\n", and when bwrap is missing the note "  (ohne Sandbox gelaufen)" follows straight after it. The reason text carries nothing about the program's last action, and the result line carries no world count. Both are useful to a reader. The world count probably also matters for the per-student overview that the new class option produces.

I add the last command to the abort reason itself rather than printing it on a separate line. That test checks that every ending carries its reason in every output, so a suffix on the reason string reaches the text, JSON and JUnit output together without extra plumbing. The wording becomes "nicht bestanden - Abbruch nach 1000 Befehlen - zuletzt links". The two limit cases cover the edge well. "ewig" loops on links forever. "einmehr" does nimm, vor, vor and then 998 links, which is 1001 commands, so the abort falls on a links. This checks that the reported command is not the first one, though the command at the limit and the one refused are both links.

The world count goes on its own indented line directly under the result line and before any sandbox note. The exact ordering therefore has to change in both expectations: the task run with --aufgabe probe and the run without bwrap. With one start world the line reads "1 von 1 Welt bestanden" in the singular. The plural form for several worlds probably needs its own wording ("Welten"), and I should check how the implementation chooses it. Any other test that compares the full text output of a passing or failing program will probably need the same extra line, so I need to look through the rest of the suite.

The tests should pin down the exact reason suffix for both limit cases. They should check that the count line sits between the result line and the sandbox note. They should use the singular form for a single world. JSON and JUnit are checked elsewhere with find-based assertions, so those should stay stable. The abort reason reaching them still needs confirming through the existing every-output check.